The undo screenshots are named with an "80"/"81"/"82" prefix. That prefix probably collides with, or sorts wrongly against, other screenshot groups. They should carry their own distinct prefix so the generated image set stays unambiguous and ordered as documentation expects.

UndoShots draws a stroke, then captures the form with the tool bar's undo button. Next it captures the Edit menu after the stroke, after a convective segment is added through the editor, and after two undos. Those four images are named "80a-undo-on-the-tool-bar", "80-edit-menu-after-stroke", "81-edit-menu-after-segment" and "82-edit-menu-after-two-undos". The "8x" range is probably taken by another shot sequence, or these images need to sort after it. Either way the names have to move to a block of their own. I'm moving them to a "c" block: c0a, c0, c1 and c2. I keep the suffixes and the a/number pattern so the order inside the group doesn't change.

Only the name strings passed to Shot and ShotAround change. The interaction sequence stays as it is. Anything that refers to these images by filename, such as documentation pages or a reference-image set, probably needs updating to the new names. I still need to check that. I also need to confirm that no other shot function already uses a "c" prefix. The check afterwards is that all four files come out under the new names and no stale "8x" undo images are left over.